Remote viewers need to know how many recordings the archive index lists. Today the only way to get that number waits on the archive's lock, so a viewer's request can stall for as long as an archiving run takes. The count should be readable at any time without blocking, and it must stay correct after loads, new segments, deletions and resets.

Right now index_ is guarded by mutex_, and every reader of its size or entries, such as Counter() or Entries(), has to take that lock. The archiving path holds locks for the whole job, so a remote viewer that only wants a count waits behind disk work. Reading index_.Size() without the lock would be a data race. I'd rather publish the size through a relaxed atomic beside the index than loosen the locking around the index. I'd also rather not reuse counter_, which is a plain int32_t that the decrement in DeleteOldestLocked also changes, so it is a separate value.

Every place that changes index_ has to store the new size right after it changes. That covers LoadIndexLocked after Reconcile, Index after Append, DeleteOldestLocked after Remove, and ResetIndex after Clear. Relaxed ordering is enough because the value is a standalone count that readers don't use to reach other data. Tests should check that the count matches the number of entries after several segments are archived, and that it stays the same when the oldest recording is deleted to make room for the new segment.